When a merge fails, the error box's details show only the engine's technical report, in English, even in the Chinese window. The same happens in the run report, where the details for each skipped file are just the raw English text. A user reading the details cannot tell which file was involved or why it failed. The details should first state the facts in the window's language: the file (or the output file, for an output problem) and the reason, naming the sheet the run used where that matters. The program's original text should follow at the end, quoted, so nothing is lost for support.

Today `MergeFailed` passes `FailureSummary(kind)` as the message and `BoxLines(FailureText(...))` as the details. The summary is in the window's words, but the details box is the engine's English text and nothing else. `ShowRunReport` works the same way. Each skipped file gets a line with its path and `ReasonOf(note.kind)` in the visible text, but in the details it only gets its path and the simplified English note. So the part a user opens to learn more is the part they may not be able to read.

I'll build the details in a separate member. For output problems (`ekOutputUnwritable`, `ekOutputClash`) it names the output file, using `failedOutput_` or, when that is empty, `Edit2`'s text. For every other kind it names the input file, using `failedInput_` or else `runFile_`, and leaves that line out when both are empty. It then gives the reason through `ReasonOf`. The last line introduces the program's original text and quotes it whole. The quoting goes through `tr` in its own helper, so the English window can use its own quote marks. The skipped-file details get the same order: the path and reason, then the quoted note on an indented line. Paths go through `QDir::toNativeSeparators`, as in the rest of the window.

The reason should say which sheet was read, so `ReasonOf` needs the sheet as an argument. I'll record `host_.Options().sheet` into a new member when the run starts, in `Button3Click` right after `SetOptions`. That way the wording follows the options of that run and not whatever the controls show later. All callers of `ReasonOf` change with the signature: `FailureSummary`, both lines in `ShowRunReport`, and any other callers I still need to look for. The header needs the two new declarations and the `runSheet_` member.

A test should check several things. For an input failure, the details start with the file line, then the reason line, and end with the quoted original. For an output failure, the output path appears, and falls back to the save-path field when the engine named none. When no file is known, the file line is missing but the reason is still there. For skipped files, the details hold the reason and, on the next line, the quoted note.